The `CreationRules` test in the random-generator fixture also runs disposal checks: disposing twice and passing a null handle. These do not belong to creation rules, and they build an extra generator only to throw it away. The disposal checks should live with the test that already covers disposal, so each test stays focused.

Right now `CreationRules` ends by making an LCG31 generator with `make(QX_RANDGEN_LCG31, 3)`. It disposes of it, checks that the handle becomes null, and pops it from the fixture's `rgs` list so the fixture does not dispose of it again. Then it calls `QXdisposeRG` once more on the nulled handle and once with `nullptr`. That tail has nothing to do with creation rules. The `rgs.pop_back()` bookkeeping is fragile, because it quietly depends on `make` having pushed that handle last.

`EnvironmentDeletedBeforeTheGenerator` already disposes of a handle and asserts that it is null afterward. That makes it the natural place for the repeat-dispose and null-pointer calls. Adding them there needs no extra generator and no fix-up of `rgs`. Nothing is lost: disposing a handle that is already null and passing `nullptr` are still both covered, and neither call should crash. I'll note in a comment that the second dispose has nothing to do. Related tidy-ups in the other test files are a table-driven rewrite and a dropped `QXgetInstructSizes` call, and don't affect this.